The cloud upload of backup archives does all of its staging inside the service's upload class, which also holds the connection and the ties to the main form. That staging cuts an archive into pieces, sends them, confirms them by a listing, resends what is missing, and only then sends the record and the manifest. Because of where it lives, none of it can be tested over the in-memory store that the publication, recovery and download tests already use. I want the staging testable in the same way as those, and its behaviour and log messages left unchanged.

Today `TEnvioAzure::DividePartes` cuts the archive into pieces of `kTamanhoParte` bytes. It records the size and modification time, and builds the manifest text as CR LF-joined lines. `EnviaEConfere` sends each file through `FPopulator->UploadAs` and waits after each until at most three transfers are pending. A `TDigestosAdiantados` thread precomputes the Content-MD5 from the fourth piece on. Then comes a verification loop: every transfer is awaited, the staged prefix is listed, and missing names are resent, up to `kMaxPassesVerificacao` passes. A listing that failed is followed by another listing, not by resending. `UploadSelectedLocalFiles` starts `HashArquivo` asynchronously and sends the pieces. It checks that the size and time still match, then sends the `TRegistroPreparo` record, then the manifest. On any gap it logs and calls `ApagaPreparo`.

The problem is location, not logic. This sequence is the heart of what makes a staged set whole, yet it sits in a class that needs `TFrmPrincipal`, settings and connections. The publication and download logic already live in the backup-set layer and are tested there against `TLojaNaMemoria`. The staging should join them.

I'll add a staging class in the backup-set layer. It is built from the populator, the container, the staged prefix, the upload wait and the Content-MD5 flag. Its `Envia` takes the archive, its cut, the base name, the branch and the system code. It returns what is missing plus whether the archive changed, with a `Completo()` check. The system code stays computed by the caller, because it depends on the main form and the database path. `DividePartes`, `TCorte` and `TParteEnvio` move there too, with `DividePartes` becoming a free function. I prefer a class to a bag of free functions because the populator, container, prefix and wait are shared by every pass. I also rejected keeping `EnviaEConfere` as a public static on `TEnvioAzure`: testing through it would still drag in the service.

The subtle parts must survive the move unchanged. A failed listing lists again instead of resending. The last pass returns whatever is still missing. A changed archive never gets its record or manifest. The record is sent only when every piece is listed, and the manifest only after the record. The digest thread is still stopped and joined before its vector goes. The asynchronous archive hash should probably still be joined even on the failure path, as the `std::future` from `std::async` did.

In the service, the header loses the two structs and the two methods. `kMaxPassesVerificacao` becomes an alias of the new class's constant, so existing users keep compiling. The includes no longer needed by this file go: `atomic`, `future`, `regex`, `mutex`, `thread`, `Base64`, `CloudTransfer`, `CloudOptions`. I still need to check that nothing else here relied on them. The cutting test switches to the free `DividePartes`. The log text for a changed archive and for missing pieces stays word for word.

The test is table-driven over the in-memory store, which gains an `UploadAs` that loses a refused upload while still returning true, as a failed transfer would. It should pin the exact request order for an archive of two pieces. With everything arriving, that is both PUTs, a LIST, the record's PUT, a LIST, the manifest's PUT and a LIST. When piece 2 is lost once, it is resent after the first listing. When piece 2 never arrives, it is reported missing and neither record nor manifest appears. When the archive is written during the first piece, the result is flagged as changed after the pieces and one listing, with nothing more sent.